A continuous release with very many pulses, such as a million pulses of 10 s, allocates every per-pulse array for all of them, including pulses that start after the run ends. Only the pulses that can start within the run should be held, but each pulse must still carry its share of the whole release's mass and volume.

Today `fill_pulses` divides the first spill's mass and volume by `n`, the sized pulse count, which equals `spills_number`. The scenario reader is about to cap `spills_number` at the pulses that can start before the horizon, plus one spare. With that cap in place, dividing by `n` would pile the whole release into those few pulses and inflate each one. So I need the count of the whole release, separate from the sized count.

I'll add `release_pulses()`, which computes 3600·`spillduration`/`delta_vertidocontinuo` and truncates it. When `delta_vertidocontinuo` is not positive, or the quotient is below 1 or does not fit in 32 bits, it falls back to `spills_number`. It takes the max with `spills_number`, so it never gives fewer pulses than are sized. I'm not re-deriving the count from `pulse_count`, because that errors by file and line and is tied to reading. The result-writing code that derives per-pulse mass from `spills_number` has to use the same function, or the sub-spill mass columns will disagree. A test should pin a million-pulse release to 362 sized pulses, with each pulse still at 1.0 and `release_pulses()` returning 1000000.